When a cvar is queried over rcon and its value equals its default, the game simulator repeats the value as `default:"…"`. The real server replies `is:"VALUE", the default` instead. The simulator should match this, so tests and tools that parse cvar replies behave as they would against a live server.

The simulator's rcon handler probably formats every cvar query as `"NAME" is:"VALUE" default:"DEFAULT"`, whether or not the value differs from the default. The game-link test pins this form byte for byte. It sends `sv_hostname`, which still holds its default of "Kelvandrome Test Server", and expects that name twice. The real game collapses this case into `is:"VALUE", the default`. So the reply the relay forwards untouched is not what a client would see from a real server. I will branch on value equals default in the reply formatting rather than special-casing `sv_hostname`, so every cvar gets the game's behaviour.

A cvar whose value has been changed should most likely keep the `default:"…"` form. A test that sets a cvar and queries it again would cover that branch. The existing test should expect the new single-name form for `sv_hostname`, with the `\xFF\xFF\xFF\xFF\x01print\n` header and trailing newline unchanged. The Quake-style half of the test, and how it cleans up quotes, still needs a look in case it parses this reply.